On a running form, the popup menu control still shows its picture and draws its site name beside it. Both only help a designer find the control on a design surface. A form at run time should show neither.

Right now the picture child `pic_` stays visible in every mode. OnPaint always draws the site name to the right of the picture, whether or not the form is in user mode. Nothing in the control looks at UserMode, so the design-time look carries over into a running form. For the text, the simplest fix is an early return in OnPaint when UserMode() is true. The picture is a child control, so painting can't hide it. Its visibility has to be set from UserMode. A single helper keeps that in one place.

The question is when UserMode is reliable. The control can be created fresh, through OnInitProperties, or loaded from a bag, through OnReadProperties. It can also be added to a form that is already in user mode, before it is shown. So I call the helper from OnInitProperties, from OnReadProperties after the items load, and from OnShow. SizeConstraint has the same problem with its painted frame, so it gets the same UserMode guard. A test should build a form in both modes, add the menu, show and paint it, and check two things: the picture's visibility, and whether any draw commands were recorded.